When a service that does not run as a system service is started again after a crash, the controller ends only what is left in the session of the process it launched itself. If another controller of the same installation started the earlier run, or this controller no longer knows the PID, the helpers of that run live on. Before any restart, every process that belongs to that service of this installation should be ended, no matter who started it. Nothing should be ended while the service's known process still runs, and other services and installations must be left alone.

The fake platform in the tests mirrors the old session approach. EndSessionOf(leader) returns 0 while the leader still runs. Otherwise it counts the running PIDs listed in sessions[leader], marks each one stopped, and, if any were running, records the leader in endedSessions. That only works for a leader this controller launched and remembered in launched_. A run started elsewhere, or one whose PID was lost, is never found. The lookup has to rest on something the processes carry: the service code together with an identity of the installation.

The platform interface gains a marker argument on RunWinPgm, plus CarriesMarker and EndMarkedProcesses in place of EndSessionOf, so this fake must follow. RunWinPgm records every marker it is given in launchMarkers, even when the launch then fails. It ties the marker to the reported PID only when the launch succeeds and nextLaunchPid is above 0, so a PID of 0 never looks marked. CarriesMarker has to hold for a running process only. It compares the code without regard to case through UpperCase, which is why StrUtil is needed, and it compares the installation exactly, because the controller builds that identity from a canonical root folder. EndMarkedProcesses walks the markers, stops each process that carries the given marker, logs it in endedMarked, and returns how many it stopped. Stopped processes then fail the running check and are not counted twice.

I keep the rule "nothing while the known process still runs" in the controller, through CarriesMarker on the service's PID, and not inside the fake. That way the test exercises the controller's decision rather than a shortcut in the fake. The real platform wrapper also has to forward the marker and the two new calls.

The test should pin down several things. The launch marker holds the code and the canonical installation folder with a trailing separator. A restart beside a still-running first run ends nothing. Once that run is gone, the next start first ends the old run and its helpers, including the one marked with lowercase "kva", and this happens before the launch. Processes of another service, of another installation, or with no marker stay untouched.